When a recover run finishes, folders whose directory did not read whole go unreported, and the run can still exit as a full success. Their files are missing from DEST with nothing at the end to say so. The run should say how many folders were damaged, point to the log, and exit as partial.

Right now RunRecover runs the engine, clears the progress line and returns whatever ReportSummary gives. That summary comes only from the recovery engine, so a folder whose directory read short leaves no mark on the exit code. The scan now tallies those folders in session.scan.counters().damagedFolders, and each one is already named in the log. The list command is getting the same treatment: a count message and kExitPartial.

I keep ReportSummary's result and add the damage check afterwards, but only when that result is kExitOk. A stop or a hard failure that ReportSummary already reported should keep its own code and should not be buried by a weaker partial status. The message uses the list command's wording, including "folder" for one and "folders" otherwise. Tests should check three things: a clean scan still exits OK, one damaged folder gives kExitPartial with the singular message, and a non-OK summary is left as it is.